The driver created by InitDriver always starts without its line thread. Nothing in the installation can turn that mode on. The wanted behaviour is to honour the LineThread value under the driver's own registry key, Software\KORVI\VD_Inv, each time a driver object is created. That way an installation can switch the mode on or off without a rebuild.

Right now InitDriver hands process.Environment() straight to the TDLLObject constructor. So the new object gets whatever DriverEnvironment the process builds: the clock, the serial devices and the rest. Nothing from the registry reaches the lineThread field. I don't want to read the switch inside Environment() itself. That function is const and is described as the surroundings handed to every new driver object, and tests and embedding programs probably reach it through UseClock and the other overrides. Instead I'll add a static Process::LineThreadSwitch() that reads the registry value fresh on every call. InitDriver then copies the environment and sets env.lineThread just before constructing the object.

Reading the value fresh on each call means a registry change takes effect at the next InitDriver, with no restart. If the value is missing, ReadRegistrySwitch probably returns false, which keeps today's behaviour. I should confirm that. The serial device also needs WaitForInput and Wake for the line thread to use. A test should check that the switch, on and off, ends up in the environment of the created object.